When a column holds an integer that does not fit in 32 bits and the host reads it as a 32-bit integer (signed, unsigned or by default), the adapter hands back a silently wrapped number. Such reads should fail with SQLSTATE 22003 "numeric value out of range" and write nothing into the caller's buffer.

Today getData in the column reader passes every non-character target type straight to driver.getData. The SQLite driver converts to SQL_C_SLONG, SQL_C_LONG and SQL_C_ULONG by cutting off the high bits, so a value such as 4294968297 comes back as a small, plausible number. Instead of trusting that conversion, I read these targets myself: I ask the driver for SQL_C_SBIGINT into a local int64, pass on NULL as SQL_NULL_DATA, and check the value against the target's bounds. I keep those bounds in a small static table that holds each type with its lowest and highest value. If the value is in range, I copy the low 32 bits into the target and set the indicator to 4. If not, I raise 22003 through AdapterDiagnostics and leave the buffer alone.

Raising that error means the entry points must report the adapter's own record from the diag functions, and forgetPending must clear it on the next call. The default C type probably maps to one of these targets, so that case needs a check. Tests should cover values too large for SLONG and ULONG, a negative value read as ULONG (an error), -2147483648 read by default (fine), and 4294967295 as ULONG (fine).